The window code passes bare magic numbers as command codes to several calls. LoadFS(0) means reload the strip from the start, LoadFS with -10 - k means redraw one position, 999 means append to the box, Set_it takes -1, 100, 101 and 102, and -1 is also used as the index page. These are easy to misread and easy to get wrong. Readers should be able to see what each call asks for, and the behaviour must stay exactly as it is.

Right now LoadFS(int t) and loadStrip decode special values by hand. t == 0 resets pbtop to pbfirst and redraws everything. A negative t is unpacked as k = -t - 10 and redraws one position. A positive t is a slot. One drop handler in phpage builds the negative code inline as m_a.pbtop - m_a.dragsrc - 10. That is the form -10 - k with k = m_a.dragsrc - m_a.pbtop, and in that spot the arithmetic hides the meaning. I will name the codes, with LoadFSCode::fromStart, LoadFSCode::position(k) and its inverse positionOf, and do the same for BoxPosition, SetItCode, DispPageCode and IndexPage. The parameter stays a plain int, because t > 0 still carries a slot number and the valid range must keep working. The encoding has to be preserved exactly: position(k) must produce the same value as -10 - k, and fromStart must still be 0.

Every caller needs the same update: ReadAlbum, PackPics, ClearAlbum, vimbra, phpage and the session. The box window tests also call LoadFS(0) directly, so they switch to the named start code too. Their assertions on drawn thumbnail sizes, on fs_del coming back for a writable album, and on no GUI-thread loads should pass unchanged, since nothing behaves differently.